The wrong-case error for an all-caps symbol such as "KHZ" has no test pinning it down. When the intended unit has a single correctly cased match, the error should name it, e.g. "did you mean 'kHz' (kilohertz)?", and this should be covered so it doesn't regress.

The table in ErrorsSayWhatAndWhere already checks WrongCase for "KN", which has two cased readings, knot 'kn' and kilonewton 'kN', and for "ABC", which reads as the compound 'abC'. It does not check the plain case: a familiar prefixed symbol typed in capitals whose only cased reading is one named unit. "KHZ" fits that, since only 'kHz' should match when the case is folded. The other files in this change look like small cleanups (brace initialisers, std::max/std::min for the length gap, sign == -1), and none of them should alter error text.

The new row should pin the error kind E::WrongCase, position 0 and the exact message: "'KHZ' at 0: did you mean 'kHz' (kilohertz)? A symbol is read in its own case only". The message must use the singular form with no "or" clause, and the name in brackets must come from the vocabulary. I put the row before "KN" so the single-match case sits ahead of the two-match case. If the lookup ever offers more than one folded match here, this row will catch it.